The test helpers that build calendar and event text concatenate raw C string literals with QByteArray values. That mixing probably fails to compile, or compiles ambiguously, under the project's stricter Qt build settings. The helpers should build cleanly in that setup and still produce exactly the same bytes.

Both calendarText and eventText build their result with expressions of the form "literal" + QByteArray + "literal". That relies on operator+ taking a raw const char*. Under stricter Qt settings, such as macros that restrict implicit ASCII conversions or the string builder turning + into lazy builder types, this form is probably rejected or resolves in an unexpected way. The test code that uses these helpers then fails to build. I could sprinkle explicit QByteArray constructions, but wrapping each literal in QByteArrayLiteral is cleaner. Every operand then has a definite byte-array type, and the literal data needs no runtime length scan.

I'll include QStringBuilder explicitly so the concatenation behaves the same wherever the header is included. The return type stays QByteArray, and the builder converts to it on return. The literal content must not change, including every CRLF, the fixed DTSTAMP value and the exact places where uid, body and lines are spliced in. A test should check that the output of both helpers is byte-for-byte the same as before. Callers probably need no change, but it is worth building every test that includes this header.